Every RHF SCF run diagonalises the core Hamiltonian once before iterating, even though those orbitals only matter when no iterations are run. For larger molecules this wasted diagonalisation adds avoidable cost to every single point. It should happen only when the run has no iterations.

Right now run_rhf_scf_with_options always calls diagonalize_symmetric_with_work on workspace.hcore into workspace.eigenvalues and workspace.eigenvectors, then builds the neutral-atom density as the starting guess. The density guess does not use those orbitals. They are only what gets reported when no iteration runs. When iterations do run, the first one diagonalises the Fock matrix and overwrites eigenvalues and eigenvectors. So for any max_iter above zero, that diagonalisation is paid for and then thrown away.

I'll guard it with options.max_iter == 0 and leave the neutral-atom density and the DIIS reset unconditional. The edge case is zero iterations: the result must still carry core-Hamiltonian orbitals, so that path keeps the call. I still need to check that nothing between setup and the first diagonalisation reads workspace.eigenvectors. A test should pin that a max_iter of 0 reports hcore eigenvalues, and that converged energies and orbitals are unchanged when iterations run. The profiling tool's diagonalisation accounting probably needs a look too.